Cross-set top-k and max-aggregation queries prune database rows only by bit count. Many rows pass that count window and still cannot beat the running best, and each one is scored anyway. The internal (single-set) max aggregate and the threshold searches are getting a tighter per-row bound based on segment counts. The cross-set top-k and max paths here should get the same pruning, so they skip more hopeless rows. Full-matrix output and the non-max aggregates must keep their present behaviour and should not pay for counting work they cannot use.

Today `CrossSets` keeps the database bit counts in an `OwnedBuffer<std::uint32_t>`. `count_db_rows` fills that buffer through `count_row_bits` and points `db.counts` at it. All three consumers in this file call it the same way: `full_matrix`, `row_aggregates` and `top_k`. Their scorer factories take a bare query index: `FullRow` uses it for the output offset, and `AggregateRow` and `TopKRow` ignore it. With nothing else to go on, a running-best scan can only prune by the count window.

The rest of the engine is moving to a richer row description. `scan_query_group` now hands factories a `QueryRow` rather than an index. The new `BeatingRows` helper reads `query.segments` and `block.segments` to apply `common_bound` after the count window has picked candidates. Counting now goes through `count_rows_for(metric, ...)`, which returns a `CountedRows` holding both `counts` and `segments`. The segments are probably left empty when the metric cannot use them. `BeatingRows::pick` already tolerates `block.segments == nullptr`, and the `if constexpr` on `CommonNeeded::applies<Metric>` covers metrics with no use for them. So this file mostly has to carry the segments through, and to give the scorers the `QueryRow` they need to construct their pruning state.

I'll change `db_counts` to a `CountedRows` and make `count_db_rows` a template on the metric, with a `with_segments` flag. When the flag is set it calls `count_rows_for` and moves the whole result in. Otherwise it calls `count_row_bits` and stores only `counts`. Either way it then sets both `db.counts` and `db.segments` from the held buffers. In the plain case `segments` should stay empty, so its `data()` probably comes back null, which is what the pickers check for; I still need to confirm that null behaviour. One alternative is to always call `count_rows_for`. But `full_matrix` scores every row and never prunes, and sum or mean aggregates cannot prune by a running best either, so segment counting there is wasted time and memory. Another alternative is to decide inside `count_rows_for`, but only the caller knows the mode. So `full_matrix` passes false, `row_aggregates` passes `mode == AggregationMode::max`, and `top_k` passes true. This mirrors what the internal `row_aggregates` now does.

The factory lambdas change to take `const QueryRow&`. `FullRow` reads `query.index` for its output row. `AggregateRow` and `TopKRow` gain a trailing `query` argument, presumably so they can build a `BeatingRows` from the query's count and keep its segments for the bound. Their constructors probably change elsewhere to match. The early-return paths for empty inputs never count, so they are unaffected. In `top_k`, the `kept == 0` case and the first-rows case never reach `count_db_rows`.

One edge case is `db.segments` outliving its buffer. `CrossSets` owns `db_counts`, so the pointers stay valid for the scan, as the counts pointer already did. Another is metrics that cannot use segments: with the flag true, `count_rows_for` should still produce counts and no segments, so the pruning silently falls back to counts only.

Tests should pin the results, not the pruning itself. Cross top-k and cross max must match a brute-force reference across metrics, including ties at the k-th score and rows with zero bits. Full-matrix and mean or sum aggregates must be unchanged. Widths that are not a multiple of the segment size are worth a case, since `CommonNeeded::tabulate` is given `n_words * 64` bits.